While a render hands its frame over through the loop-back, codec 0's encode still compresses the live input field. The render's recorded material should instead be the composed programme output (graphics stores and keys included) of the field that ended, field for field of the same parity, so that recording a render captures what the board actually shows.

Right now the JPEG path's OnField picks the ended field for an encoder either from the input or, for a store job, from the store reader. During the loop-back fields effects only tells it a row address through LoopbackLocation. That address serves the measure. It does not change what an encode of source 0 compresses. The driver hands the input back to the live source as the render's record half starts, so the encoder ends up taking live video rather than the rendered frame the board still shows.

I'll give the codec another callback, a RenderSource taking a parity and an output field. The board wires it to the effect units, which know when a loop-back is active and can draw the programme lazily under their compose lock. OnField consults it only for an active encoder with an encode job, when no store field was chosen, and reuses storeField_ as the buffer. When the callback returns false, the input is used as before. A test should check that in loop-back fields the encoded data matches the programme's same-parity field and not the input, and that outside those fields the input is encoded again.